Several test suites each carry their own copy of the same helper: open a record file, walk every record in key order, and collect them. The copies differ slightly; one ignores the ForEach error class. The goal is a single shared way for tests to read back everything stored in a file, so future tests can assert on stored data consistently.

Right now the invoicing fixture has a templated Stored, the customer manager test has its own Stored, and the data-file rebuild test opens a RecordFile by hand and calls Get on key 1. Each one opens an engine::RecordFile with some engine, file description and prompt service, reads records through ForEach or Get, and closes the file. The customer one discards ForEach's result with a void cast, so a read failure there would go unnoticed. I want one template in the shared samples header, next to AddRecords. It takes the engine, the FileDescription, the PromptService and a key number that defaults to 1, and it returns a vector. Passing all three in explicitly, not tying it to one fixture, lets the rebuild test use its own separate reader engine.

Open, the ForEach error class being None, and Close are checked with EXPECT, not ASSERT. ASSERT cannot be used in a function that returns a value. That means the header now needs gtest and RecordFile.h included. Callers that index into the result, such as the rebuild test's first record, should use at(0) so an empty file fails cleanly. The fixtures' Stored wrappers can then forward to the shared helper or be removed, and their RecordFile includes can go.